The rule for when a line gets a chunk of its own is currently written out twice: once where the bytes are placed, and once where the index entry records how they are stored. If someone edits one comparison but not the other, entries will describe their storage wrongly and reads will break. The rule should be stated once, so that placement and description cannot disagree.

Right now, when a line is appended, `allocate` compares `size >= kOwnChunkFrom` to decide whether to give the line a fresh chunk from `newChunk` at offset 0. Separately, the caller builds the `Entry` with `Entry::make(chunk, offset, n, size >= kOwnChunkFrom, ...)`, where that flag tells later readers the line owns its chunk. Both comparisons agree today, but only because the same expression was copied by hand. If either is tuned, for example turned into `>` or given a different threshold, an entry could claim a shared chunk is its own, or the reverse, and nothing would catch it.

I could pass the decision out of `allocate` as another out-parameter. That would work, but it makes the signature noisier and keeps the rule inside a member function. A small constexpr predicate next to `kOwnChunkFrom` is simpler. It keeps the rule beside the constant it depends on, with a comment explaining why both call sites must use it. Behaviour does not change, and the boundary stays inclusive at exactly `kOwnChunkFrom`. Other places that test `kOwnChunkFrom` probably need a look too. A test should append lines of `kOwnChunkFrom - 1` and `kOwnChunkFrom` bytes and check that they read back correctly and that the own-chunk flag is set as expected.